When the audio driver picked the first time output started goes away (a sound server that was running has since ended), every later attempt to start playback on the default device fails with a driver error. The program stays stuck on the dead driver. Starting on the default device should instead recover and play through whatever driver is available now.

Today Start closes the device, clamps the config, calls EnsureBackend, and opens the device. EnsureBackend keeps the backend it chose once. It probably uses backendChosen_ to skip choosing again. So if that backend's sound server ends, OpenDevice returns AudioError::Driver on every later call and nothing resets the choice. My fix is a private ForgetBackend that drops backend_ and clears backendChosen_ under backendMutex_. Start then retries once: only when the error is Driver and the request is for kDefaultDevice, since a numbered device belongs to the old driver and may mean something different on another. The backend was used on the device thread, so I move it into a task posted to worker_ and destroy it there, not on the caller's thread. The header needs the new declaration.

There is exactly one retry. If the second EnsureBackend or OpenDevice fails, that error is returned. Tests should check three things. First, a default-device Driver failure triggers a fresh backend choice and succeeds when another driver answers. Second, a non-default device does not retry. Third, a repeated failure returns the error without looping.